The About box is laid out for one font and one screen. It forces Tahoma at 8 points, gives the product name and the banner's copyright line fixed pixel sizes, places every label at a fixed position, and fixes the window at 412×326. With a larger system or application font, or on a high-DPI screen, texts get cut off or overlap, and the icon and link picture look blurry. The box should follow whatever font it is given, even if that font changes while the box is open. It should grow to fit its lines and still keep a fixed size, with crisp pictures.

Today the constructor in TdlgAbout builds the box by hand. It calls setFixedSize(kClientWidth, kClientHeight), sets its own Tahoma 8-point font, and paints a banner kBannerHeight tall. A lower widget holds the rules and labels, each placed with a QRect. lproduct and lCopy get pixelFont(19, true) and pixelFont(9, false), which set pixel sizes and ignore the inherited font. Some widths, like textWidth, are worked out from the client width. Nothing here looks at the font actually in use, so a bigger font has nowhere to go. The link picture is an 80×50 pixmap at device pixel ratio 1, and the icon is taken with pixmap(32, 32), so on a scaled screen both get stretched.

The cause is the absolute geometry. Scaling every rectangle by a factor would only move the problem, because font metrics don't scale linearly and the factor would have to be guessed. So I'm dropping geometry altogether and using layouts. The banner becomes a grid: the icon and product name side by side, centred at the top; the copyright line at the bottom left; and the picture spanning both rows, flush bottom right. Below it, a vertical layout holds three text blocks separated by rules, then a row with the OK button pushed right. The outer layout uses SetFixedSize, so the box takes its size hint and still can't be resized. That keeps what MSWindowsFixedSizeDialogHint was after.

Spacing has to grow with the font too, or a large font would sit in cramped margins. I'm expressing each gap as a fraction of fontMetrics().height(). That covers the banner insets, the icon gap, the title gap, the edges, the text indent, the line gap and the room around the rules. These go in named constants and are applied in one place, applyFontSizes. The banner's two special fonts become scaledFont(font(), factor) instead of fixed pixels. The product name is 1.75 times the box's font and bold; the copyright line is 0.85 times.

A font can be given in points or in pixels. When pointSizeF() is not positive I scale pixelSize() instead, clamped to at least 1. Fonts can also change after construction, so changeEvent calls applyFontSizes on QEvent::FontChange. lCopy is probably underlined while the mouse is over it, by the hover handlers, so applyFontSizes keeps its current underline state rather than resetting it. The link picture stays a picture on purpose. Its Tahoma name keeps a fixed pixel size and the pixmap stays 80×50 logical. It is now drawn at devicePixelRatioF() with the ratio set on the pixmap, and FormCreate asks for the icon at the same ratio. The icon label keeps a fixed kIconSize square.

The header needs matching changes. It must declare the protected changeEvent override and the private applyFontSizes. It also has to keep the layouts whose spacing depends on the font: the banner grid, the title, the banner-copy and body box layouts, and the list of text blocks, along with forward declarations and the QList include. Labels now belong to the dialog instead of a lower widget. Anything that looked them up by parent may need checking, but findChild by object name should still work, since the names are kept.

A test should build the box with a small font and with a large one, and check three things: the larger font gives a larger fixed size, no label's size hint is wider than its geometry, and lproduct's font is bold and about 1.75 times the box's font. It should change the font on an open box and see the sizes update. It should check that an underlined lCopy keeps its underline across a font change, that a pixel-sized font still scales, and that Image1's pixmap has the widget's device pixel ratio.